The tube rule for the brine inlet temperature does not take a low viscosity at face value. Any kinematic viscosity under 0.5 mm²/s is raised to 0.5, so a thin but perfectly physical brine, such as 0.4 mm²/s, gives a slightly wrong Reynolds number, Nusselt number and brine temperature. Positive viscosities should be used exactly as given. Only a value that is zero or negative, which would otherwise lead to NaN, should be replaced, and the replacement should be the lowest viscosity the fluid data can produce rather than a separate hard-coded floor.

Right now `CWQBerechnung::GeschuetzteViskositaet` returns the viscosity only when it is at or above `kMinViskositaet`, and otherwise returns that constant. The existing test comment puts the floor at 0.5 mm²/s. The guard was written against negative values coming out of the fluid correlations at high temperature, but it also clips legitimate values between 0 and the floor. Those small values feed the Reynolds and Prandtl numbers in the tube rule, so the clipping changes results the user never asked to have changed.

I want the guard to catch only what really breaks the maths: a viscosity of zero or below. For those I fall back to `CFSMdaten::kMinKinViskos`, the lowest value the fluid data gives, so the guard and the fluid model agree on a single bound. I prefer this to just lowering `kMinViskositaet`, because any fixed floor in this class would again override some valid input. Since the floor now lives with the fluid data, the calculation needs `FSMdaten.h` included. The fluid data tests suggest those correlations no longer collapse below water's viscosity, so a non-positive value probably only shows up as damaged or hand-entered input. That still needs a check where the viscosity is passed in.

For the test, I pin down the thin-brine case by hand. At ν = 0.4, Re = 1838.24 × 5.55 / 0.4 ≈ 25505.6, and the temperature from `Sole(3.0f, 0.4f)` should come out near -1.92518. The old floor of 0.5 would give -1.93697, so the test shows the clipping is gone. I also check `GetReynoldsZahl` directly at 0.4 with a tolerance of 0.5. For 0 and for -3, the result must be finite and equal to the result at the fluid-data minimum. The old assertion that the negative case stays below 2 is tied to the old floor, so it goes. The missing tube length check, error 3105, stays as it is.

The fixture constructor registers the texts for 3105 and 3162 by hand. Other fixtures are dropping the same setup, which probably means the shared box fixture now loads the shipped texts. I will confirm that in the base fixture before removing the constructor here.